A checkable menu item in the Qt host should always show the check mark the program decides, never the one Qt guesses. Qt flips a checkable action's mark by itself on every click. That is wrong for an item that is one choice among several: choosing it again must leave it checked. A toggle the program flips must also end up in the state the program set, and a check the program makes on its own must show in the bar. This behaviour needs a test so it stays put.

`Window::checkMenuItem` changes `checked` and calls the menu listener only when the value really changes. `enableMenuItem` follows the same rule, and both can share one helper that takes the member to change. That rule matters here. When a chosen item is chosen again, the program sets nothing, so no notice reaches `host::MenuBar`. Meanwhile Qt has already unchecked the `QAction`. So the bar cannot count on a notice to undo Qt's flip. After it runs an item's action, it has to set the action's mark back to the item's `checked` itself. I still need to look at how `MenuBar` handles a trigger today and make sure it does this. Turning off checkability in Qt would drop the mark entirely, so that is not the answer.

The test is in the menu bar tests. It builds a `ui::Window` with a menu holding two checkbox items. The "toggle" item flips a flag and calls `window.checkMenuItem` with it. The "stays" item starts checked, and choosing it only counts the choice. The window's menu listener forwards changes to `bar.follow`, as the host does. The test triggers the toggle twice and expects the mark to go on, then off. It triggers "stays" and expects the count to be 1 with the mark still on. This is the case where Qt's own flip would win if the bar did not restore the mark.

Last, the test checks the toggle from the program side with no click and expects the action to follow. It clears the listener at the end so the lambda does not outlive `bar`. Adding `ui/window.h` to the includes is the only other edit this file needs.